Doors that wait on the clock burn CPU or wake too early. The host has only one idle call, which wakes for a key, a caller byte, a hang-up or the next whole second. Other waits have no fitting way to sleep: waiting until a given wall-clock second, or polling the BIOS tick count while watching for a caller byte, ends up spinning or waking for things they don't care about. Each kind of wait should sleep until what it actually watches may have happened. Output already handed over should also reach the caller before the door sleeps.

Today the host offers a single idle() that watches everything at once: keys, caller bytes, hang-ups and the next whole second. bios_ticks() computes the tick inline from monotonic_ms(). A door that waits for a particular second, or loops reading the tick count while checking for a caller byte, either calls idle() and gets woken by input it ignores, or does not sleep at all. Then it spins re-reading the clock. On Linux there is a further trap: time() reads the coarse clock, so waking on the precise second can still find time() in the old second and loop again.

I am replacing idle() with one wait taking a description of what it watches: keys, caller bytes, a wall-clock second and a monotonic deadline. Hang-ups always end it. Machine::wait first returns if the BIOS buffer already holds a key or a receive ring a byte, when those are watched, and calls fossil.send_now() before sleeping so pending output is not held back. The old idle behaviour becomes wait_for_input, with the deadline at time_now() + 1. sleep_until watches only the second. wait_for_caller_byte returns at once if the tick has already moved past the one given. Otherwise it sleeps for bytes until the first millisecond of the next tick. I pull the tick arithmetic into ticks_at and tick_start_ms. tick_start_ms rounds up, so ticks_at of that millisecond is at least the next tick and the caller sees it change. The caller's tick is 32-bit, so the comparison uses the truncated count.

The Linux and test hosts both need the new wait, and the Linux one has to allow for the coarse clock. Tests should pin that no loop spins: the test host's time_now() throws after a million reads without the clock moving. They should also check that a wait advances straight to its own deadline, and that unwatched keys or bytes do not end it early.